When an edit is recorded for undo, the recorder still reads each result file back from disk only to hash it, even though the writer has just produced every byte of it. On large files this doubles the reading for no gain. The writer should supply the hash as it writes, and the recorder should use that hash. The hash must be exactly what undo computes later from the file on disk: the encoded bytes, including any byte-order mark and any leading part copied from a file already there. Otherwise undo will wrongly treat good files as changed.

Today `UndoRecorder::keep` fills in the fresh identity of the target (device, inode, size, modified time). When `entry.resultFd` is open, it reopens the result through `/proc/self/fd/` because that descriptor is write-only, and hashes the whole file again. So every recorded file is read twice: once as the writer's input and once more after it has been written. The writer already handles each output byte, so it can compute the hash as it goes and give it to the journal with the replacement entry.

On the recorder side, a flag saying the hash is known plus the hash value are enough. When the flag is set, `keep` stores that value as `freshHash` and marks the record hashed. Otherwise it falls back to the current reread. I am keeping the fallback rather than removing it, because not every path that makes a replacement will necessarily hash while writing.

The risk is a quiet mismatch. Undo later runs `Undo::HashFile` on the target and compares. If the writer hashes something slightly different, undo sees every such file as modified by someone else. There are three ways this can go wrong. First, the hash must cover the encoded output. For UTF-16 that means the bytes after encoding, with the `\xFF\xFE` mark, not the internal text. Second, large outputs are written in several pieces, so the hash has to be carried across pieces in order. Third, and most likely, when the output file already holds the input, the writer probably copies the unchanged start rather than writing it again. Those copied bytes never pass through the normal write path, yet they must still go into the hash. Where that copying happens in the writer still needs a look.

The test pins all of this down. I process a file with `FixedLineContext` dropping a line, using `keepLineEnds` and `recorded` set, into `Destination::Prepare`. I hand the pending result to a `CommitQueue` backed by a `RecordingJournal`, commit it, and check three things: exactly one record exists, its `hashKnown` is true, and its `newHash` equals `Undo::HashFile` run on the output as it sits on disk. The data rows cross two inputs with two starting states. The inputs are a plain file over a MiB with mixed line ends, and a short UTF-16 file with its mark. The starting states are no output file at all and an output that already holds the input.

A sanity check keeps the test honest. The written file must be smaller than the input, so the line really was dropped. It must also start with the input's first two bytes, so the UTF-16 mark survived and the comparison is against real encoded output.